Building a cycle influence wave (T周期影响波) today means passing the week and day counts by hand, even though the current calendar already knows them. Callers should be able to get a zero wave, or a unit wave for a given week and day, sized from the current calendar. When no calendar is current, this should fail clearly.

At present T周期影响波 has only the defaulted constructor and the constructor taking weekCount and dayCount, plus CreateAs单元波(weekCount, dayCount, w, d). Every caller has to repeat the calendar's dimensions, and those can drift from the calendar in use. TWTASInt is getting the same treatment elsewhere through calenCount(CalAxis::W), so I'll match that. I'll add a static Create() and a two-argument CreateAs单元波(w, d) that forward to the explicit forms, taking calenCount(CalAxis::W) and calenCount(CalAxis::D). I won't add a default constructor that reads the calendar, because the existing defaulted constructor stays as it is. The explicit overloads stay for callers that want a fixed size.

The edge case is having no calendar. That should surface as the "TCalenArrays.Count" fault from calenCount, not as an empty wave, and the header comment should say so. I'll add a fixture-based test with several checks. Create() should fault before any calendar exists. After make({.nxh = 1, .days = 5}), the two-argument unit wave should equal the explicit 1×5 one. After switching to two weeks of seven days, Create() should give WeekCount 2, DayCount 7 and all zeros. Finally, CreateAs单元波(1, 6) at (0,0) should be 13/14, which shows it wraps around the current 14-day cycle.